Long transfers shown in the progress window cannot be interrupted. Once one starts, the operator has to wait until it ends. The operator wants a way to stop a running operation from the progress window. The operation should then end cleanly at its next step instead of being killed partway through.

Today FBalken has only a label and a progress bar. Its start, setPosition/setMaximum and finish calls only display progress; nothing flows back to the work. Stopping cannot be forced from the window, because the work runs its own loop and may be in the middle of a device transfer. So I want the button to only record a request, and the work polls it between steps. I'll give FBalken a stop button that stays hidden by default and is shown by allowStop with caller-supplied text, which keeps it language-neutral. Pressing it sets a flag and disables the button, since one press is enough. start and finish hide the button again. start and allowStop both clear the flag, so a request left over from one operation never leaks into the next.

UiAdapter needs two virtuals with harmless defaults, so adapters that don't override them keep working. QtUi forwards both to the window and reports no request when no window exists yet. ScriptedUi records the button text, exposes a flag tests can set, and clears that flag on finish. Tests should check three things: the button is hidden after start and after finish, a click sets stopRequested and disables the button, and a new start resets the request.